When the settings file is a symbolic link, for example into a dotfile repository, saving a setting swaps the link for a plain file. The repository copy stops getting updates and the user's setup silently breaks. Writing a setting should leave the link in place and update the file it points to, and other processes' updates should still not be lost.

Today `WriteProfileString` refreshes the cache under the lock, serializes it, and hands `m_strPath` to `ReplaceFileContents`. That call probably writes a temporary file beside the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself and never touches its target.

I could write through the link by opening it and truncating it in place, but that gives up the all-or-nothing replacement the settings file relies on. Instead I resolve the link first, using a `LinkTarget` helper in the platform text-file code, and pass the result to `ReplaceFileContents`. The temporary file then sits beside the real file and the rename lands there.

The helper has to handle several cases:
- A relative link target must be resolved against the link's own directory.
- A chain of links must be followed to its end.
- A loop must stop after a bounded number of hops rather than spin.
- A dangling link should probably end up with its target created.
- A plain file must come back unchanged.

Separately, the local `FileLock` class moves into a shared `platform/FileLock.h` so other code can use it. Its comment here is now orphaned and needs a look, and I need to confirm the lock still sits on the settings path and not on the target.

Tests should pin down the following:
- After a write, `lstat` still reports a link.
- The target holds the new value.
- Relative links and link chains both resolve correctly.
- A plain settings file behaves as before.